Orbiloge is meant to refuse to start a second copy against a database that is already being polled, but the guard is weak. It keys on the exact text of the database argument, so "corvala.db", "/work/corvala.db" or an ODBC string naming the same file each count as a different database. It also stops only copies on the same machine, while the box-office database often sits on a shared folder polled from several stations. Every way of naming one database file should lead to one guard, and that guard should hold across machines that share the file. When it cannot reach that far, the user should get a warning.

Today the instance lock is a machine-wide named lock. Its name comes from `instanceLockName` applied to the raw argument, which is "orbiloge-" followed by the FNV-1a 64 hash of the path text, as the polling test currently checks. Two consequences follow. Any difference in spelling gives a different lock. A copy started on another workstation against `\\SERVEUR\Corvala\corvala.mdb` sees nothing, because a named mutex does not cross machines. The message shown on refusal already hides ODBC strings through `printableDatabase`, and that part stays.

The fix starts by working out which file an argument actually opens. For a plain path, that is the path itself, including odd ones like "/data/odbc:x.db" where "odbc:" is not a prefix. For an `odbc:` string (the prefix matched regardless of case), I parse the attributes the way the driver does. I reuse the connection-attribute reader from the db code instead of writing a second splitter, so braces, "}}" and stray spaces around keys behave the same in both places. DBQ= names the Access file whether it exists yet or not. Database= and Data Source= are trusted only when they name a file that is present, because for a server driver "Database=corvala" is a catalogue name and not a file. An empty DBQ falls through to the other keys. A DSN, a server string, a bare "odbc:" or an empty argument give no file, and then the text itself is what gets locked, as before. I pass the existence check in as a function so this logic stays pure and testable.

With a file in hand, I make the path absolute through the platform and take two guards. The first is a lock file beside the database, named by appending ".orbiloge-lock", which other stations sharing the folder will run into. The second is the machine-wide lock, now keyed on the resolved path and not on the text. I keep both rather than only the file. The folder may refuse writes, and the machine-wide lock still protects the common case of two copies on one machine. When the lock file is unavailable, I print one WARNING that names the folder and the OS reason, then carry on. When it is held elsewhere, or the machine lock is held, the run stops with exit 3 and the existing message. A dry run creates no lock file but still takes the machine lock.

Finding the folder for that warning needs care. On Windows both separators count, a drive root keeps its backslash ("C:\"), and a UNC path stops at the share. On POSIX a backslash is an ordinary file-name character, so "/data/a\b.db" lives in "/data". A bare name has an empty folder, and "/x.db" has "/".

The environment interface gains `holdLockFile` with a three-way result: held, held elsewhere, or unavailable with a reason. On Windows I open the file without sharing and with delete-on-close, so nothing is left behind. I retry for about two seconds, so that a copy that is just stopping does not block a restart. The fake environment needs `regularFiles`, a record of lock-file requests, and a configurable result and reason. The polling tests change with it: one checks that the normal run asks for the lock file and prints no warning, one checks refusal through each guard, and one checks the single warning.

The tests here should pin down three things. First, the argument-to-file table, including the brace-quoted DBQ containing ";" and a missing Database= falling back to a present Data Source=. Second, the lock-file and folder naming on both platforms. Third, that three spellings of /work/corvala.db produce identical lock-file and machine-lock requests with no output, and that a dry run makes no lock-file request. The fake makes paths absolute without tidying them, so those spellings differ only in what resolution fixes.